Today lunard refuses to start whenever it gets any argument besides --help or --version. It prints "unknown argument" and exits with code 2. That makes it impossible to pass Qt's standard options such as -display :1 or -platform xcb. It also breaks launchers or scripts that add stray arguments. The calendar should run in those cases: Qt's own options, with their values, should reach Qt, and any other argument should be skipped with a single warning line on stderr. --help or --version anywhere on the line should still win. The usage text should say this.

At the moment parseCommandLine walks the arguments in order. It returns PrintHelp or PrintVersion on the first match, but any other argument, even one that comes before --help, produces Action::Fail with an "unknown argument" message. So "stray --help" fails. Qt options never get through, because main builds QApplication from the raw argc/argv only after the parse has already rejected them. The orientation tool has the same Fail path and should change in the same way.

My plan is to split the arguments first. I'll use a shared platform helper to separate Qt's own options, keeping their values (-display :1, -platform xcb), from everything else. Then the loop only looks at the remaining arguments. --help or --version anywhere among them decides the action. Everything else is collected and turned into one warning through a shared formatter, so both tools word it the same way. I'm removing Fail entirely rather than keeping it for some cases, because the point is that extra arguments should never stop the program. CommandLine gains the Qt arguments and the warning. main then prints the warning, checks that a display can be opened, and builds QApplication from the program name plus only the Qt options, so stray arguments never reach Qt either.

The test should pin down a few things. The empty argument list runs with no warning. "--help stray" and "stray --help" both print help. A single bogus argument, including an empty string, uses the singular form "ignoring argument '...'". Several ignored arguments use the plural form with each one quoted. In a mixed line, the Qt options keep their order and stay paired with their values in qtArguments. The help and version actions carry no Qt arguments and no warning.